The dataset binding does nothing beyond holding a colour switch. Binding a query or table to the settings store has no effect. Stored field settings (order, caption, edit and display masks, read-only, visibility, width) are not applied when the dataset opens, and they are not learnt when it closes in learn mode. Grid cells are never coloured by the stored rules, and Ctrl+Alt+Shift+F9 does not open the editor. The binding should do all of this. It must not break the handlers that were already in those events, and it must not crash when the dataset, form, store or another binding goes away first.

Right now the binding is almost empty. The constructor only passes the owner on to the component base, and SetColorOff only clears ColorOn. Nothing hooks the dataset or the form. Nothing looks up the store or reads or writes entries, and there is no colour decision. So the whole behaviour still has to be written: taking over AfterOpen, BeforeClose and the owner form's OnKeyDown, applying and learning entries, answering COLOR for a grid cell, and cleaning up.

For the events I'll keep whatever handler was in each slot (OldAfterOpen, OldBeforeClose, OldKeyDown) and call it first. Each of my handlers gets a small type of its own instead of a lambda. That way a slot can be asked through its target whether it still holds a binding's handler, and whose. Two things depend on this. First, on destruction I should give a slot back only when it still holds my handler. Second, when another binding that I chained onto goes away, I have to splice it out of my kept handler. For that I watch any binding found in a kept slot through FreeNotification, along with the dataset, the form and the store. The kept call also checks an alive flag, because the kept handler may destroy me while it runs. After the key handler returns, I read the key again, since it may have swallowed the stroke.

Entries live in the store and can be deleted or replaced, so the current entry and the colour table must not dangle. I'll compare against a store generation counter. When it has changed, CurrentFelder looks the entry up again by the settings key (form name when the owner is a form, dataset name, tag), and COLOR rebuilds the table. I'd rather do this than keep copies of the rules, because edits made in the store then show up at once. BeforeClose clears the current entry before anything else runs, since learning deletes it.

Applying hides every field first, so that a field the entry doesn't name stays hidden. It then applies each named field, setting the index first. If the number of fields applied differs from the field count, or there is no entry, and AutoEdit or AutoLearn is set, an empty entry is added when there is none, and the editor opens when AutoEdit is set. Learning replaces the entry with the live fields, and a display mask is stored only for the field kinds that carry one. FELDER_ADD may return null when the store rejects an entry, and both paths have to handle that. The destructor tells the editor to forget the dataset, but a destructor must not throw, so any error goes to the application's exception handler.

For colour, the comparison depends on the field's data type. Text is compared byte by byte, numbers as floats, booleans as booleans, and date and time values as moments, where a blank or unreadable rule value means now. Auto-increment, blob and memo fields never match. cfTrue and cfFalse short-circuit, and a condition byte beyond cfNot never holds. A rule value that fails to convert (an EConvertError or EOverflow) falls back to the grid's FixedColor. A field index outside the 256-slot table also gives FixedColor, and a missing grid gives -1.

Tests should check every condition on text, integer, float and date columns against rows below, equal to and above the comparison value, along with the out-of-range condition. They should also check that learning replaces an old entry with the live fields, captions, widths, masks and visibility, and that the display mask is dropped on a text field. Finally, they should cover chaining, restoring handlers on destruction, and a store deleting entries between open and paint.